The editor's mode state is loose globals: edit_state and resume_insert for normal/insert mode, vis_active, vis_kind, vis_select, vis_anchor and repeat_visual_busy for Visual mode, plus gui_in_use and interrupt_pending. This makes it hard to see what makes up each subsystem's state and to reset it. The ops tests must keep compiling and resetting mode state correctly once these globals are grouped into per-subsystem state.

Today the ops test fixture's SetUp writes straight to the globals edit_state and resume_insert. The test that checks where a put leaves the cursor in insert-resume mode also sets resume_insert to 'A' around reg_put and then back to 0. Once the normal-mode fields live in nm_state, those bare names no longer exist, so every write here has to go through nm_state.edit_state and nm_state.resume_insert.

The values stay exactly the same: MODE_NORMAL and 0 on setup, and 'A' only for the duration of the put. So the tests should behave as before. This file touches no Visual-mode state, but other test files need the same edits. They have to use vis_state.active, kind, select, anchor and repeat_busy, plus gui.in_use and main_flags.interrupt_pending. I would rather rename at each call site than add compatibility macros, because macros would hide the grouping this refactor is meant to make visible. Nothing new needs pinning down. The existing cursor-column expectations after reg_put are the check that resume_insert still reaches the put code.